The TMyReport tests have grown long and repetitive. Each test spells out the registry key strings again and repeats the three-window casts. Save and load are tested only on their own, so nothing checks that a configuration saved through the report can then be loaded back into all three windows. Small window details are checked in tests of their own instead of where the windows are actually used. I want a shorter test file that still pins the report's behaviour: dialog and wizard results, confirmed-only fonts, saving and loading configurations as a round trip, and cancellation leaving everything unchanged.

Right now the file defines its own Key and Others strings. TTestReport builds its font dialog and resizes itself in the constructor. The Answer helper answers modal windows from a list and falls back to mrCancel when the list runs out. Callers have to clear Shown themselves before each use. Beyond that there are five tests that drive the report, plus two that open TSaveConfig and TLoadConfig directly. Those two check titles, default buttons, button results, editability and the creation of the configurations key. Much of this is repeated setup, and the same cast of the report, its Dialog and its Wizard to TMyForm appears twice.

I'll use the root and "others" key constants that the shared fixture presumably provides, and I still need to check that they exist under those names. TTestReport gets a small accessor that returns the three windows, so every loop over them reads the same way. Answer will clear Shown itself, and its fallback becomes a plain 0, since every test now scripts each window it expects. In the dialog-result table I drop the separate "0" row. Instead of a count of windows, each case compares Shown against an expected vector: the Dialog, plus the Wizard when the dialog answered mrWizard. That is stricter than checking the count and then indexing into it.

The font test can be tighter. The rejected answer sets font "A" at size 31 and returns 0. The accepted answer sets "B" at size 32 and returns 1. After the first call the dialog's current font must still be the original. After the second, exactly one font has been applied, with point size 32. I leave out the separate DontUseNativeDialog check and the empty-Applied check. The size-one assertion after the accepted run already proves the cancelled run applied nothing.

The main new coverage is a round trip. One configuration, "Weekly", is created with a Report width of 345. In the save window I check that the name proposed is CurrentUserName() and that no list item starts out selected. Then I select item 0, call ListBoxNamesClick to copy the name, and append "2". After saving, every window's IniFile points at Weekly2 and has a stored Position. The version lands under Weekly2 and not under the root key. The load window should then offer "Weekly" as its current text. That holds because it sorts before Weekly2, which makes it a quiet ordering check. After loading, the Wizard's key is Weekly and the report's outer width is 345. Only two TForm children should remain, which I take to be the Dialog and the Wizard, so the save and load windows have been destroyed.

The cancelled test gains a check inside the load window: with no configuration stored, the combo box is empty. All three windows must keep the root key. I also seed Names with a stale entry, so that ListConfigurations is shown to replace the list rather than append to it. No "Left" value may appear under the root key.

What I deliberately give up is the stand-alone checks of titles, default buttons, button modal results, combo editability and key creation when the load window opens. I judge those to be display details rather than report behaviour. If any of them turns out to matter elsewhere, it belongs with the config windows' own tests. The includes for QLineEdit, QListWidget and QPushButton can go, and QFontDialog stays.